Closing the main window while a page has an unsaved edit the page itself would refuse, such as a bad date, lets the window close anyway and the edit is lost, with at best an error the user can do nothing about. On close, each such edit should be named with its page and the reason, and the user should be able to go back and fix it or knowingly drop it. Restoring a backup also fails silently when something goes wrong. A failed or refused restore must say why, and success must be reported only when the restore actually worked.

Today `closeEvent` sets `m_closed` and calls `FormClose`. `FormClose` calls `storePendingEdits`, which walks the datasets in reverse and runs `checkBrowseMode` inside `guarded` on any that are editing. Whatever fails there is probably just reported, and the close goes ahead regardless, so the edit is gone. There is a second gap: posting through the dataset does not apply the checks the page's own save applies, such as date consistency. An edit the page would reject could therefore be stored on close, or could fail with a message the user cannot act on.

My plan is to have `storePendingEdits` return a bool and call it from `closeEvent` before `m_closed` is set. If it returns false, the event is ignored and the window stays open. For each editing dataset I first ask the dates validator what the page would object to. If it has no objection, I try `checkBrowseMode` and turn any exception into user text with `Messages::errorText`, so a `DatabaseError` shows its `userText` and not the raw `what()`. When there is a problem, I find the page by matching the dataset against each `data::Section` up to `kSectionCount`. Then I offer a two-way choice through the new `Messages::choose`, with "go back and fix" as the safe choice. Going back calls `showPage` and returns false. Dropping the edit calls `ds->cancel()` and the loop moves on to the next dataset. I keep the reverse order, because storing a new person re-reads the details. Escape, closing the box, and silent mode all land on the safe choice, so nothing is thrown away unless the user says so.

This way the close path stores only what the page itself would store. Building a separate ad-hoc check into the close logic, or keeping the old `guarded` call, would let the two rules drift apart. `FormClose` then only writes settings. Its error message moves to the `std::exception` overload of `Messages::error`, so database errors read the same everywhere.

For the restore, `YedekYkle1Click` currently wraps `restoreDatabase(liveDatabase(m_dataM))`, the success message and `refreshAll` in a try block with an empty catch. Any failure vanishes. I will throw a `DatabaseError` when there is no data module, and pass the module itself to `restoreDatabase`. The refresh probably has to move inside it along with the validation of the backup; that still needs checking. Any exception is shown with `Messages::error(this, e)` and returns early, and the success message comes only after the call succeeds. The restore has to produce specific messages: file missing, zero length, not a database, no tables, no PERSONEL table, a missing column, file locked.

Tests should cover each kind of unsound backup. Each one should produce its exact message and leave the stored person count unchanged. For closing, a test should queue a choice answer and put an invalid date in an open edit. Choosing fix must keep the window open on the right page. Choosing discard must cancel the edit and let the window close.